The test suites find source files and built programs by pasting paths together from the compile-time ONDRIX_SOURCE_DIR and ONDRIX_BINARY_DIR macros in each test file. This ties every test to where it was configured. Tests should reach the source and build trees through one shared place.

The fuzz replay test builds its folder path by pasting the ONDRIX_SOURCE_DIR macro in front of "/tests/fuzz/%1/%2" inside QStringLiteral. It then fills in the kind ("corpus" or "regressions") and the target name with arg. Other tests repeat the same pattern. The wavelark defaults file, the player and recorder programs, the screenshots and the package folder each build their path from one of the two macros. Each test hard-codes its base, and all but the cmake --install call also hard-code a slash. Nothing central decides where the trees are, so changing how they are found means touching every call.

I'm adding shared sourcePath and buildPath helpers in a suite_paths support header, and switching each caller to them. The fuzz test becomes sourcePath("tests/fuzz/%1/%2") followed by the same arg call. That works only if sourcePath returns the pattern with its %1 and %2 untouched, so the helper must not run arg or any other formatting on what it is given. The cmake --install call passes buildPath(QString()), so an empty relative part has to give the bare build directory. The helpers probably still read the macros at first, and I need to check how they join the parts. A small test should check that placeholders survive, that an empty part gives the base, and that paths come out with exactly one separator between the parts.